Number-to-text conversion is spread across several near-duplicate helpers: private decimal appenders, a string-appending double formatter in the JSON writer, and two separate raw-buffer double writers. The oracle's round-trip checks should format doubles exactly as the commands do, through one shared path, so a formatting change cannot slip past the checks. The duplicates should go.

Right now the oracle calls `json::format_double` from `json/writer.hpp` in three places. `check_written_double` uses it to render a double, then parses the text back with `std::from_chars` and requires the same bits. `compare_documents` uses it to build the "X read back as Y" detail when two doubles differ by more than two ulps. The raw double writer in `number_text.hpp` now takes the precomputed `Decimal` from `double_digits` along with the value, and returns the end pointer. The string formatter is probably going away with the other duplicates. So the oracle has to reach the same primitive the score command uses instead of a parallel path.

I'll add a small file-local helper that fills a `char[json::kDoubleTextRoom]` through `write_double(double_digits(d), d, text)` and appends the result to the string. Then I'll drop the writer include. Keeping a string-appending formatter in the library just for the oracle would bring back the duplication I'm removing. In `check_written_double`, non-finite values are rejected before formatting. In `compare_documents`, it still needs a look whether a non-finite double can reach the detail path. Tests should pin exact round-trip for negative zero, subnormals and the largest finite double, and the unchanged detail wording.